The COM runtime's class table is hardcoded and only knows the .RAW reader, so the test server can only be reached by borrowing the reader's CLSID and ProgID. The test server needs a class of its own that is registered through the same mechanism real components use. Its identifiers should also be usable from the build and from test code, so tests stop depending on the reader's registration.

Today the test server header defines IID_ITestServer directly as a const, with a note explaining why it is not an inline variable: g++ would make it a GNU unique symbol, and glibc would then never unload the library. The server itself claims the reader's CLSID. The runtime's built-in table maps the single ProgID "MSFileReader.XRawfile.1" to CLSID_CorvaneRawfile and libcorvane_rawfile.so. I want the runtime to read registration files instead. That means the test server needs its own CLSID, ProgID and threading model, written in a form the build can read. Plain #define string lines in this header let tests/platform/CMakeLists.txt pick them up with a simple scan, and C++ can still use them as literals with a u"" prefix.

The GUID objects now become extern declarations, defined once in testserverids.cpp, which both the module and the tests compile. Keeping them as plain externs, not inline variables, keeps the unloading behaviour visible. A test should check that parsing the CLSID text gives CLSID_CorvaneTestServer, and that the ProgID resolves to it once registered. The header also needs platform/guid.h, and the rawfile registration code should probably follow the same macro pattern.